The low-level error-guard helpers depend on the error-report UI only because `runSteps` lives among them and asks the user via `AskRunError`. Keep the guard layer free of that dependency, with `runSteps` behaving exactly as it does now.

Today `run_error.h` declares `runSteps` next to `guarded`, `guardedSub` and `ignoreErrors`, and `run_error.cpp` includes `app/error_report.h` solely for it. It calls `AskRunError` and compares against `vbYes`. That makes the plain guard helpers pull in the reporting code. `runSteps` is really a reporting routine: it asks the user after each failed step. So I am moving its declaration and body to the error-report module and dropping the include from `run_error.cpp`. I prefer this to splitting the prompt out behind a callback, because it keeps every caller's call unchanged.

The error-report header then needs `<functional>` and `<initializer_list>`. Its source must be able to reach `handleCaughtError`, `ProgramEnded` and `vbYes`. I still need to check whether `handleCaughtError` is visible outside `run_error.cpp`. Callers that relied on `run_error.h` for `runSteps` must now include `error_report.h`, and the comment at the top of `run_error.h` should point there.

Tests should pin down that nothing changes:
- A failing step is reported under the label.
- "Yes" goes on to the next step; any other answer stops and returns false.
- `ProgramEnded` is rethrown.
- A clean run returns true.